When I leave or confirm a data tab that does not check the subject lines (for example the names, department, summary or comments tab), the errors list is emptied. Only the checks for that tab run again. Errors that still stand in the lines, such as an unknown room, drop out of the list even though they are not fixed. The errors list should keep showing, on every tab, whatever in the data is still wrong, so that real problems are never hidden by a simple change of tab.

Today both ConfirmarPestana and PageControlChange call VaciaErrores and then ::ConfirmarPestana for the tab being committed. That commit checks only what the tab edits. For Profes, Grupos, Aulas, Conex, Asig and PGA, the checks cover the lines, so their errors come back. For the other tabs nothing re-adds the lines' errors, and the list empties while they still exist. I don't want to drop the emptying step, because the comment says it exists so that nothing, not even a section heading, is listed twice after repeated commits.

My plan is to note whether HayErrores was nonzero before emptying. After the tab's own commit, if the list held errors and the tab is not one that checks lines, I run the global ::ComprobarDatos so the full picture comes back. I only do this when VentanasActivas is set, probably because the full check opens or refreshes windows. I put this in one helper so both call sites share it, inside the Reloj scope. Gating on the earlier error state keeps commits cheap when everything was clean, since a clean tab commit cannot create line errors elsewhere. A test should put a bad room in a line, commit a non-line tab, and check that the error is still listed. It should also check that a tab switch with no earlier errors leaves HayErrores at 0. The existing filter test probably needs its way out of the pages adjusted so focus really leaves the page control.